The `getpzdata` request needs to do two jobs reliably. First, with `blnTemp` 0, it should preview the ledger voucher that a set of loan and expense vouchers would produce, without claiming them or leaving work tables behind. The preview must honour the merge flag and the two summary-merge account options, and refuse input that cannot make a voucher. Second, with `blnTemp` 1, it should read back a voucher this module posted, given its code such as 记-1-5. Users need to check a voucher before making it and look it up afterwards.

The existing fixture covers the conversion path, where making a voucher claims the source loans and expense claims, updates their `ts` and gives them back when the voucher cannot be made. A preview must not do any of that. If `getpzdata` with `blnTemp` 0 shares that machinery, I have to make sure it stops before anything is written to KX_LoanVouch or KX_ExpenVouch. Any temporary work table it builds also has to be gone by the time the reply is sent. I still need to read the current handler to see how much of this it does already.

I considered running the real conversion inside a transaction and rolling it back. I prefer computing the lines straight from the source vouchers. A rollback still takes locks and depends on every path unwinding cleanly, and a claim that leaks would change a voucher's `ts` and break a later real conversion. So the preview builds its rows in a `vqtmp` temp table and drops it on every path, including the refusal paths. The tests should count `tempdb..sysobjects` rows named like `vqtmp%` after a success, after each merge case and after a refusal. They should also compare GUID and `ts` of both voucher tables before and after a preview.

Merging has several cases. Without `con='1'`, every source line stays its own row, tagged with its voucher GUID. With `con='1'` and both options off, lines on the same account and direction collapse. The merged `VouchGUID` then lists every contributing voucher separated by commas, so the cash credit carries both loans and the expense claim. When `iokm_zy` is true, item-side lines merge only when their summaries match, so two loans for different purposes stay apart. When `opkm_zy` is true, the same rule applies to payment-side lines. A second loan from the same borrower with a different `strUsed` exercises this. Each case resets all KX options starting with '2' to false before setting the one under test, so no case leaks into the next. The `idoc` count must stay the attachment count of the claim, 3, whether or not lines merge.

The reply must also carry the foreign-currency name, the settlement name and sequential `inid` values. A mixed batch of a dollar loan, an income claim and an expense claim pins these down row by row.

Refusals need their exact messages. An expense claim with no balance rows and no loan write-offs leaves 2300.00 against 0.00 and must return Z7.Corvane.0662 with those two amounts. A loan whose sub-lines total 0 must return Z7.Corvane.0312. Neither refusal may leave a temp table behind.

For `blnTemp` 1, the request parses `strpzcode` as sign, period and number. It must return only GL_accvouch rows that this module posted, so a GL row with the same sign, period and number is excluded. Each row carries the account name, the department name and the voucher-type text, and a quote in the summary must come back unchanged. The code string must only ever be matched as a value. A code carrying a quote and an `or` clause must match nothing, yet still return an empty `Rows` element rather than an error or every row.